The sources do not follow the project's formatting rules. Long calls run past the column limit, some are wrapped by hand in differing ways, trailing comments drift out of alignment, and multi-line string literals are indented however each author chose. This shows up clearly in the NetworkManager dial-up code and its tests, which use a private D-Bus bus, and in the updater's entry point, steps and tests. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check stays quiet and later changes carry no layout noise.

The test file for NetworkManager dial-up was laid out by hand. The bus configuration that `lancer`'s neighbour writes is one `QStringLiteral(` opened at the end of the `config.write(` line, with the XML lines indented under it and `.arg(...).toUtf8()` trailing the last fragment. The Python snippet that claims the NetworkManager name is built the same way. Chained calls such as `appeler(...).value(0).toString()` are packed onto one continuation line. The trailing comments on `activee`/`activation` sit at uneven columns, those on the fields of `CasGenre` are padded further out than the formatter puts them, and several `bus.connexion(...)` calls break at arbitrary points. None of this is wrong, but it does not match what the formatter produces.

The cause is plain: these files were written or edited without the formatter being run over them. Other files have drifted the same way, including the dial-up implementation with its `Questions` helper and `raccrocher`, the updater's `main`, the download steps (`telecharger`, `cartesnet`, `tesparti`), and the verification and lock tests. Fixing only this file would leave the tree inconsistent. So I reformat all of them together and accept the formatter's output as it stands. Choosing my own wrapping would recreate the drift the next time anyone runs the tool.

I will take its choices even where they look clumsy. It puts the last elements of a long `<<` chain each on its own line. It splits an adjacent-literal concatenation mixed with `+` into odd-looking pieces in the `UneMiseAJourAttendDix` expectation. It breaks `Questions(bus_, delai_)` away from `.appeler(...)`. Hand-tuning any of these would only be undone on the next run. Where the result is hard to read, the better fix later is to restructure the expression, not to fight the layout.

The one thing I must be sure of is that nothing changes meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent, so each literal is still a single compile-time string. The `+` and `<<` chains must keep their operands in the same order. The misspelling "dique" in `cartesnet` stays exactly as it is, because the comment above it says it is intended and must not be corrected; only its indentation under the ternary moves. The XML bus configuration and the Python source have to come out byte for byte the same, newlines included. Otherwise the private dbus-daemon or the fake NetworkManager would start differently. The state constants keep their values of 2 and 1, and only their comments realign.

Beyond these files, it is probably worth checking whether any other sources in the project have drifted as well, so that a single pass covers the whole tree. That way the next unrelated change does not pick up stray formatting edits.

No new test is needed, because nothing observable should change. The existing tests are the check. The NetworkManager ones cover connecting and hanging up a GSM modem, ignoring an Ethernet connection, the first dial-up connection deciding, and the table of connection kinds. The updater ones cover the `--check` output and the lock-held message. All of these should pass without touching a single expected value. A formatting check run over the tree afterwards should report nothing to change. That is the property to keep, ideally by having the build or CI run that check.